When Basis encoding fails, the log says almost nothing useful. It prints a single generic line from the converter, such as "encoding failed with exit code 1", with no tile and no image. The damaged-cache warning also names neither the tile nor the image, and exceptions that escape an image job are swallowed without a word. I want every failure to name the tile index and image key, with one line per failing tile. Failed tiles should become magenta placeholder blocks in the target GPU format. The image data should not claim cache names for tiles that have no cache file. Today a broken encoder is very hard to diagnose.

Right now BasisImageConverter::convertToData prints its own errors: the executable is missing, a scratch file cannot be written, or encoding failed with an exit code. It has no idea which tile or image it is working on, so the context is lost. compressTiles only receives a bool for uastc and has nothing to name the image with. The damaged-cache warning just ends in "re-compressing". dispatchImageJob's catch-all finishes the job without saying anything, and the "0 mips" message leaves out the key.

I don't want to parse the converter's output or wrap it in more prints. Instead, convertToData gains an optional per-image errors vector. When it is given, nothing is printed and each entry holds the reason, empty on success. The real work moves into a private encode that always fills the reasons. When no vector is passed, the old printing stays, but a reason shared by neighbouring images is printed once. That keeps the "executable not found" case from repeating for every tile. A batch run that stops partway already re-runs the missing images singly; those runs must now feed their reasons back per index. When only one image was in the run, the exit-code reason lands on the first missing entry. I need to check that this still gives every failing tile in a batch its own line.

compressTiles takes the whole ImageJob so it can report the key. Tile gains its index, its cache name, and a cached flag. The flush lambda then records an empty name for any tile whose Basis file did not come from or go to the cache, so readers of the image data cannot look for a file that does not exist. The failure line reads "Image compression failed: could not transcode basis image for tile N of image K - reason". The damaged-cache line adds "tile N of image K". The job dispatcher catches std::exception separately, logs its what() with the key, and still finishes the job.

The new test swaps in /bin/false as the worker encoder on a 300×100 etc1s image, then runs for both Bc3RGBA and Astc4x4RGBA. It pins exactly three problem lines, tiles 0, 1 and 2, each ending in "exit code 1". It decodes each compressed tile and expects magenta. It also checks that the tiled image data has size 300×100×1 and three empty names. The existing cache test's expected message is updated to the tile-aware wording.